The spectrum view's readings are tangled into the painter. The per-column values the view shows are built by a static painter helper into a painter-owned columns type, and the plot geometry also comes from the painter. So what the spectrum reports about the analysis cannot be worked with on its own. Tests need it separately from drawing, and some need two views updated from one processor. Readings and grid geometry should stand on their own and stay independent of how things are painted.

Today the test support file builds a view's columns by filling a SpectrumFrame and handing it to SpectrumPainter::prepareColumns together with a SpectrumPlotMapping. It builds that mapping itself from SpectrumPainter::plotArea plus fMin, fMax and displayBottom. So the tests depend on the painter for two things that are not painting: the geometry of the plot, and the readings taken from the analysis. The component is moving to the same split. It now holds a readings member beside the painter and calls updateReadings instead of updateColumns, so the tests should follow and stop reaching into the painter.

I'll point the helper at the grid for geometry. It gets a plotMapping that takes the size and frequency range directly, instead of the test rebuilding the mapping field by field from the area. The readings object builds itself from a frame and a mapping. The helper keeps its name, columns, so callers in the other spectrum tests don't churn. Only its return type changes. The include moves from the painter header to the grid and readings headers. Files that used SpectrumPainter::plotArea, like the small-transform test, move to SpectrumGrid::plotArea, and that one also needs the display-maths header now. Comments that say "columns" or "prepareColumns" should say readings instead.

I also want feed to drive a second view on the same processor. It takes an optional pointer that defaults to null and calls update on it after each frame, right after the main view. The null check keeps existing callers unchanged. A test should then confirm that two views fed from one processor read the same, and that the built readings still match what the component itself shows.